The salary item dialog can only set an item by hand, as a percentage of a base, or as the income tax. There is no way to mark an earning as the year-end one-off bonus, which must be taxed apart from the monthly salary. There is also no way to pick a deduction to carry that bonus's tax. Without this, payrolls that pay such a bonus get the wrong tax.

Today the dialog's header comment describes three ways to compute an item: by hand, as a percentage of a base between a floor and a cap, or, for one deduction, as the income tax with its withholding table and monthly deduction. The method enum it relies on is being widened with YearEndBonus and BonusTax. YearEndBonus is an earning typed by hand but taxed apart. BonusTax is a deduction that takes that tax, and without one the income tax item takes it. The dialog has to offer both. I will treat the bonus as a kind of method rather than a separate flag, because the existing Method choice already carries "how this item is computed". Only one item may be the bonus's tax, just as only one may be the income tax. That check is generalized to anotherItemComputes with a method argument, so the dialog should call it for both.

The dialog should offer YearEndBonus only for earnings and BonusTax only for deductions. The existing taxed and pre-tax choices still need a sensible meaning alongside these methods. I still need to look at how that works. Nothing is stored unless everything is valid. Tests should pin down that a second BonusTax item is rejected, that a deduction cannot be marked YearEndBonus, and that saving a bonus earning persists its method. I am updating the class comment to describe the new choices.